The Linux app can forward the page's channel readings over OSC and through routes, but it cannot play the page's voices itself. When the page asks for sound and a sound server is available, the app should produce that sound natively. It should also tell the page whether sound is available, and leave nothing playing once it quits.

At present main builds an optional OSC sender and a Router. The reading tap feeds each reading to both, and router->stop() runs after g_application_run returns so that no note is left sounding. The bridge can now take a sound target and post payloads of the app's own, and the delegate exposes setSoundTarget, pagePoster and mainQueue. What is still missing is creating the native sound in main and connecting it. I create it from the delegate's main queue and page poster, so its state and reports reach the page on the main thread. The poster holds only a weak reference to the bridge, which means a report that arrives after the bridge is gone does nothing. I register the sound as the target before the page loads, add it to the reading tap next to the router, and stop it after the router at shutdown, before the delegate is deleted.

I am assuming create always returns a usable object even when no server answers. The tap calls sound->apply unconditionally, so that assumption still needs a check in the sound code. The bridge test already covers message routing and the describe answer. A test of the sound itself should confirm that apply and stop are harmless when there is no server.